The code doesn't match the project's formatting rules. For example, the TStoreSnapshot constructor puts several member initializers on one line and closes with a separate empty brace pair. The whole tree should be brought to the formatter's output so that later changes show only real edits.

The TStoreSnapshot constructor copies each piece of the store's state from a TCotas: the cells, column and row counts, value count, extremes, the validity and modified flags, and the used rectangle. Its initializer list packs several members per line, wrapped at arbitrary points, and the body is an empty brace pair spread over two lines. That layout isn't what the formatter produces. Re-running the formatter across the tree would therefore keep touching this spot, mixing noise into unrelated changes. I'll put one initializer per line, in the existing order so the declaration order is unaffected, and fold the empty body to a single pair of braces.

Behaviour must not change. The initializers and their arguments stay as they are. The same formatter pass also reflows conditions, string concatenations and initializer lists in other files. Hand-aligned step tables in a test get clang-format off/on guards so they keep their layout. No new test is needed. The existing snapshot and round-trip tests should simply still pass.